The control tests have grown repetitive. The balloon time-out clamp has its own test, although it is one more property round-trip like those the defaults-and-dispatch test already covers. The texts test sends the same mixed string through every text property, when one property shows that nothing is altered on the way. And the designer-image check sits among run-time behaviour it has nothing to do with. I want a leaner suite that still pins the clamp range, the unchanged passing of text and the cutting on character boundaries, so that failures point at real behaviour rather than at duplicated cases.

Right now `BalloonTimeOutIsClampedToThreeToTen` builds its own `Lumitray` and goes through seven given/stored pairs, putting each through `DispIds::BalloonTimeOut` and reading it back. The test just before it, `EveryPropertyStartsAtItsDefaultIsReachedByItsDispIdAndReports...`, already has a `control` and already does put/get round-trips for `Balloon` and `ToolTipText`. The clamp is one more case of a property reached by its dispatch id, so I will move the loop to the end of that test, with a short comment saying the time-out stays within 3 to 10 seconds, and delete the separate test.

While moving it I will trim the cases. Below range is covered by 0 → 3 and -40000 → 3, and above range by 11 → 10 and 100000 → 10, so both bounds are still checked from outside. In range I use 4 and 9 instead of 7, 3 and 10: values just inside each bound that must come back unchanged. I will keep checking that every put returns `S_OK`, since clamping quietly rather than rejecting is part of the contract, and keep `<< given` on the get so a failure names its input. The stored values stay compared through `Variant::fromInteger` with `std::int16_t`, so the stored type is pinned as before.

In `TextsReachTheNotificationAreaUnchangedAndAreCutOnCharacters`, the mixed string currently goes through `ToolTipText`, `BalloonTitle` and `BalloonText`. I will keep only the `BalloonText` case, which also carries a trailing `\r\n` and so says more than the other two. `ToolTipText` is still used by the truncation cases: 126 `a` plus an emoji plus `a` cuts down to 126 plus the emoji, and 127 plus an emoji cuts to 127, so no surrogate pair gets split. Whether `BalloonTitle` is cut anywhere else in that table still needs a look, because it may have lost its only direct case.

Finally, `ADesignerSeesTheIconCentredOnA32PixelControl` goes. It checks the 32×32 `designImage`, its transparent corners and non-transparent centre, and that `resized()` snaps the extent to a square multiple of 32. That is design-time behaviour, unrelated to the tray calls the rest of the file checks. If nothing else in the project asserts it, it should be re-homed with the other design-time tests instead of dropped, and I need to confirm that before deleting it here.